In the drawing designer, the longest object kinds get cut off. A back diagonal line drawn in reverse, "Πίσω διαγώνιος γραμμή με αντίθετη φορά", is the worst case. Its text does not fit in the object tree on the left, and it does not fit as the bold segment category caption in the drawing inspector on the right. Users then can't tell which kind of line they have selected. The designer should open with the tree and the inspector wide enough to show the longest kind text whole. The direction value cell should also show its text in full.

Right now TFrmBasicDesigner sets a fixed window size of 1060×720 in its constructor. BuildLayout then gives Splitter1 fixed sizes of 150, 580 and 300 for the tree, the drawing surface and the inspector. These numbers were picked by hand and don't depend on the font or the kind strings. A kind text built from a line kind plus the reverse-direction suffix can be wider than 150 pixels in the tree. It can also be wider than what the inspector's third level has left after indentation, especially as a bold caption. The test fixture also forces 1100×760 in Show(), so tests never see the layout the form chooses for itself.

My plan is to size the panes from the text. In BuildLayout I build each candidate kind text: diagonal, back diagonal, horizontal and vertical, each with the reverse-direction suffix added. I keep the one with the most characters. Choosing by character count instead of measured width is a simplification. It probably picks the same string here, but that's worth keeping in mind. The tree width is that string's horizontal advance in the tree font, plus 24 for margins. The inspector width measures the string in the bold inspector font and adds three indentation levels plus 24. I pass both widths to Splitter1->setSizes with 580 kept for the surface. Then I resize the window to their sum by 760. The constructor's resize comes out, so BuildLayout owns the size, and the test's resize comes out so the real layout gets tested.

The test drags a back diagonal from the palette and clicks the DrawBack cell so the kind becomes the reversed back diagonal. It saves a picture for visual review. Then it checks three things. The tree item's visual rect must be at least as wide as the kind text. The category item's rect must be at least as wide as the text in bold. The LineDirection value cell must be wider than "Πίσω διαγώνιος γραμμή".